On Windows systems whose code page is not Japanese, the uninstall prompts and the final notice show garbled text. These are the start confirmation, the save-data question and the completion message. The texts are Japanese in code page 932, and they are passed on as if they were in the system's code page. The uninstaller should show them legibly on any locale, matching the other installer dialogs, while the Yes/No answers keep working as before.

Today Installer::uninstall calls MessageBoxA three times. The first call asks whether to start and returns false unless the answer is IDYES. The second asks whether to delete save data and calls deleteSaveData on IDYES. The third announces completion with MB_ICONWARNING. MessageBoxA reads its bytes in the system's ANSI code page, so on a non-932 system the Japanese literals and the formatted gameName come out as mojibake. The install, update, disc-wait, free-space and settings-dialog paths are getting the same treatment. Each routes its messages through showMessage from engine/display_text.h, which presumably shows the 932 text through the W-functions when wide display applies and otherwise falls back to the A path. Converting each call site by hand would scatter that logic, so I call the shared helper with the same owner, text, caption and flags, and include its header here.

The one thing that must not change is the return value. showMessage has to pass the button result through so that the IDYES checks still gate the uninstall and the save-data deletion. A test should run the uninstall under a non-Japanese code page and confirm all three dialogs read correctly. It should also check that answering No to the first prompt aborts without touching anything, and that No to the second keeps the save data.